The pair tables in SettingTabForm::nameControls, which give sliders and switches their accessible names, are hard to read and review. Several slider/label and switch/label pairs share each line, and they are aligned with ragged padding. Adding a control or checking that each one sits with the right label means scanning across columns. I want one pair per line, with no change in behaviour, so future edits show up as clean single-line changes.

Right now nameControls builds two local arrays. One holds CustomSlider*/QLabel* pairs and one holds SwitchButton*/QLabel* pairs. It loops over each with a structured binding. The switch loop sets toggle->setAccessibleName(label->text()), and the slider loop does the same for each slider. The slider table packs two pairs per line and pads them with spaces for alignment, except zoomLevelSlider, which already sits on its own line. The switch table crams four pairs onto one line and two onto the next. This form breaks the alignment every time an entry is added, and it makes a wrong pairing, such as a switch matched with the wrong title label, easy to miss.

I'll rewrite both initializer lists with exactly one brace pair per line and keep the trailing commas, which the arrays already end with. I won't change the order or membership of any pair, because the loops depend on each control staying with its label. I'm keeping the arrays as they are rather than switching to individual setAccessibleName calls, because the table-plus-loop form is the point of the function and stays compact. The pairs are untouched and only the layout changes, so nothing else needs updating and behaviour is the same. An existing accessibility test, if there is one, should still pass as long as every named control keeps its label text. The main check is comparing the pair lists before and after to confirm nothing was dropped or reordered.